The player window shows only the clip. Banners, questions, errors and messages reach only the terminal, so anyone watching the screen without a terminal misses them. Users want an on-screen display over the clip, with a selectable level of detail and a choosable font.

The options table is a list of OptionRow entries, and Options holds the fields they fill. I need two new flags. "--osd LEVEL" takes a level from 0 to 3 and defaults to 1. A WholeNumberOption with bounds 0 and 3 already gives range checking and a fixed error message, "--osd takes a level from 0 to 3", so I don't have to parse the number by hand. "--osd-font FILE" maps straight to a string member. An empty value means the display looks up a Japanese font through fontconfig. The usage text should say that key F1 cycles the level at runtime.

On the Options side, the new fields are osdLevel, defaulting to 1, and osdFont, defaulting to an empty string. main then opens the display from these fields. A test should check:
- both defaults;
- that "--osd 3" and a font path both parse;
- that "4", "-1" and "one" are refused with the exact message;
- that the usage text mentions "--osd LEVEL", "--osd-font FILE" and F1.